When a band's Type is a clip or asymmetric curve, every frame skips the fast path. It then checks the stored type bits and switches on the curve kind. Clip and asymmetric bands should be as cheap per frame as table bands, with no per-band branching beyond a single comparison when nothing has changed.

Right now `select` stores `typeBits` and computes `tableCurveKey`. That key is the type bits for a table curve and otherwise a 64-bit value with bit 32 set, which no 32-bit pattern can equal. In `shape`, table bands return on one comparison. Every other band compares against `typeBits`, may reselect, and then goes through a switch on `kind`. That is the cost I want to remove for clip and asymmetric bands.

I'll use the same trick once per kind and add `clipCurveKey` and `asymmetricCurveKey`, each built the same way. One shared "never" value covers all three keys, and `typeBits` becomes a local in `select`, since the keys now carry the bits. I prefer this to caching a function pointer because it keeps the fall-through layout and needs no indirect call.

In `shape`, a match on the clip key returns `hardClip`. A miss on the asymmetric key means the Type changed: that path reselects and then dispatches on the new kind. A match on the asymmetric key falls through to the asymmetric code.

Tests should switch a band's Type between table, clip and asymmetric values and check that each frame's output follows the new curve. They should also confirm that NaN and other odd bit patterns never match a stale key.